The discrete output list screen builds its shared family list without the UI port, while the per-channel dialog and the buttons on the same screen already use it. The list should get the port too, so anything it shows or asks the user goes through the same UI channel.

DoListSpec captures a UiPort pointer as port and uses it for the per-channel CDlgSetIoDoCh editor and the "DO used" button. NoDuplicatePoints receives the ui reference directly. The generic FamilyListSpec call, though, gets only the record, the family descriptor, the edit callback and the title from Tx(text::kDiscreteOutput). So any messages or prompts raised inside the shared list logic cannot go through this screen's port. Passing port as an extra argument to FamilyListSpec is the smallest fix, and it matches how port is already threaded into the lambdas.

FamilyListSpec probably needs a new parameter, or an overload, that takes the port. Every other family spec builder that calls it has to be checked and probably updated the same way, so that no list builds without one. A test should check that list actions from the DO screen reach the supplied UiPort and not some default.